Stopping the background FastFile worker is not prompt when it is busy with a large archive. If the stop comes while the archive is being decompressed, or while its .dump is being written, the worker finishes that whole stage first. On big files that can be a long wait. A stop should end the stage within moments. Nothing more should be reported after it, no partial .dump should be left behind, and any queued jobs should be dropped. A stop should not be logged as a failure. A .dump that cannot be written whole should also not be left on disk as if it were the zone.

Right now the worker only checks for a stop between jobs and between entries of the job under way. The existing lifecycle test, StopEndsTheJobUnderWayAtTheNextEntryAndDropsTheRest, pins down that behaviour. The long stages inside one job do not look at the stop flag as far as I can tell. Those are inflating the body into the zone and writing the zone out as a .dump. So StopWorker probably blocks until whichever of them is running completes. With a body that inflates to hundreds of megabytes, that wait is close to the full load time.

The fix is to have the inflation and the dump writer check for a stop at regular intervals while they run. When they see one, they give up with a distinct result meaning "stopped" rather than one of the existing open or read failures. That result must map to no message and no log line, because the worker reports nothing after a stop. Killing or detaching the thread would leave the zone and the file handles in an unknown state. Checking only before and after each stage would not shorten the wait at all. So the check has to sit inside the loops.

There are two inflation phases to cover. Going by the test cases, the body is first inflated once just to measure how large the zone will be, and then inflated again to fill the zone. A stop in either phase must take effect. The dump writer needs the same treatment, and when it stops or fails part way it must delete what it has written. A truncated .dump must never look like a real one. The same cleanup should apply when the disk fills up. I'll cover that separately with a file size limit in a child process, checking that the result is the can't-open code and that the file is gone.

For the lifecycle test I build a large archive whose zone is a long run of zeros. It is cheap to generate, and inflation takes a long time relative to the body's size. I measure the best of two plain loads with LoadFastFile, both for a time baseline and for zoneSize. Then I start a worker with this job followed by a small second job, and drain messages until the stage's report appears. To make DrainJobs and this share code, I'll generalise draining into DrainUntil, which takes a predicate for the last line. It will use ADD_FAILURE if the queue goes quiet for 30 seconds.

Seeing the report is not enough to know where the load has got to. I'll use resident memory as the signal. Once the memory filled since the job began passes the body size, the measuring inflation is running. Once it passes the body plus half the zone, filling is half done. ResidentBytes reads the working set on Windows and /proc/self/statm elsewhere. In the dump case I also wait until the .dump exists and is smaller than the zone, so the stop really lands mid-write. One wrinkle is that the load's report is followed by a progress message (5). So for the load cases I compare the second-to-last line, and for the dump case the last line.

The test should pin several things down. StopWorker must return in under a tenth of the measured load time. The stage's report must be the last thing said. No .dump may exist afterwards, and the queued job must leave no output folder. The log must hold only "Background FastFile Worker started". I'll print the stop and load timings so slow machines can be judged by hand.